The debug service's log path goes through UTF-16 and back. A log file in a folder whose name is not valid UTF-8 then cannot be reached, and its entries are lost. The service should take the path as the system's own bytes and write to that exact file.

Right now CDebug::CInstance::Settings keeps logPath as a std::u16string. Every caller but the unwritable-path test turns its narrow path into UTF-16 with tav::FromUtf8. The constructor then turns it back with tav::NativePath and stores the result in _nativeLogPath, and LogV appends there. That trip only works if the bytes are valid UTF-8. A folder name that is not may come back different, and the log lands somewhere else or nowhere. Rather than fixing the conversion, I'll make logPath a std::string holding the bytes exactly as given. Then _nativeLogPath, the conversion and GetLogPath can all go. I still need to check that nothing else calls GetLogPath. The stored string is still built once, so a report still needs no allocation.

Every place that sets the path has to pass its string directly: this test fixture, the loader test, WindowHost::Open and HeadlessSystem::InstallServices. An empty string still means there is no log, and LogV checks _logPath.empty(). The test for an unwritable path now uses a narrow literal, and it should still pin down that the entry is lost quietly and the reference count is unaffected. Ideally a test would also write through a folder whose name is not valid UTF-8 and read the entry back. Whether the file system allows such a name probably depends on the platform.